The drill page shows its "list is empty" hint even while a file is still being read into the to-learn list, at startup and when files are opened. That wrongly invites the user to load something. The hint should stay hidden while a load runs and come back only if the list is still empty afterwards, for example after a cancelled load.

Today the EmptyListHint in the TForm1 constructor is refreshed only through StringGrid3's OnRowCountOrFontChange. It looks at the grid alone, so an empty grid shows the hint whether or not m_longWork is filling it. At startup the window can be active before readLists finishes, and while OpenFiles runs the grid still has one row. In both cases the hint offers a load that is already under way. The fix is to give the hint a Waiting predicate that asks m_longWork->busy(), and to make the hint re-follow when busyness flips. LongWork therefore needs an OnBusyChange callback that setBusy fires only on a real transition, guarded by the window, so the hint is not refreshed needlessly. The capture is a QPointer, as with the grid callback, so a destroyed hint is skipped.

Follow() probably has to combine Waiting with the emptiness check, which still needs a look. The tests should cover two cases. First, the hint is hidden as soon as a gated load starts and visible again after the load is cancelled with the grid back to one row. Second, during the startup journal read the hint stays hidden.